Atomic writes of config files, and temp-file commits, replace the target by renaming a temporary file into place. Today nothing flushes the containing folder afterwards. After a power loss the rename can be lost, and the old content comes back even though the write reported success. The replacement should survive a crash. A failure to make it durable must not turn an already completed write into an error.

The file-system interface has `sync` for a file descriptor and `rename`. It has no way to flush a folder's directory entries. So after `atomic_write` and `commit_temp_file` rename the temp file over the target, the new name lives only in memory until the kernel gets round to it. I want a virtual `sync_folder(path)` on the interface, next to `rename`. The real implementation opens the folder read-only as a directory, fsyncs it (retrying on EINTR) and closes it. An empty path means the current folder, which matters because `parent_path()` of a bare file name is empty. I also need a matching `Call::SyncFolder` in the fault-injecting file system, so tests can make it fail. The interface is the right level: callers already go through it for every other call, and tests can inject faults there.

Both callers should call it after the rename and ignore the result. By that point the file is already replaced and the temp is marked committed. Reporting failure would be misleading, and there is nothing to roll back. A test should inject EIO on the folder flush and check three things: `atomic_write` still succeeds, the flush was attempted exactly once, and the file holds the new content. Any other implementations of the interface probably need the new method too, which still needs a look.